In the details editor, the button for checking the site's address does nothing. It is disabled, and its handler is empty. Users cannot check from the editor whether the page at the entered URL can be reached. They also cannot see what the page declares: its title, keywords, description and refresh delay. The button should work. It should fetch the page behind the URL, record in the project whether the address failed, and open the evaluation window with what was found. Checking the address belongs to keeping a project's data correct.

At the moment `TfrmKenndaten::createSections` builds `m_siteChecker` and connects it to `checkSite`, then switches it off with `setEnabled(false)`. The comment there says it stays off until the page check and the evaluation window exist. `checkSite` itself is empty. Those pieces are now there: `SiteChecker::check` for the page facts, `TfrmAuswertung` for the evaluation window, and `fetchWithWindow` from the fetch-URL dialog. So I drop the disable call and fill in the handler.

I don't fetch inside the editor. I hand `SiteChecker::check` a fetcher lambda that calls `fetchWithWindow` with `m_settings` and the editor as parent. That way the checker stays a core piece and the GUI supplies the network window. The lambda also sets a `fetchedOnce` flag. If the address is empty, or the checker never gets as far as fetching, the flag stays false and I return without touching the project. That covers the empty-address case, and it is probably why the checker gets `urlFehler` by reference and not as a return value.

The fetch runs a local event loop, so the editor or the project may have been destroyed by the time it returns. I keep a `QPointer` to self and look up `m_host.project()` a second time after the fetch. I bail out if either one is gone. If no project exists at the start, I don't even begin. When the fetch happened, I store `SetURLFehler(urlFehler)`; failed or cancelled fetches should set it. I only open the modal `TfrmAuswertung` with title, refresh delay, keywords and description when facts came back. Tests should pin down several things. The button is enabled. A page that can be reached opens a modal evaluation window with the right fields. A refused port or a cancelled fetch sets the address error and opens no window. An empty address fetches nothing.